Several window tests each carry their own private copy of the same message-pumping helper, and the copies have already drifted. One idles 5 ms per wait and needs an explicit timeout, the other idles 10 ms and defaults to 3000 ms. The tests should share one pump helper, so behaviour stays consistent and fixes happen in one place.

In this fixture, PumpUntil is a static template. It starts a CTimer for nMs, then peeks, translates and dispatches messages until fDone() holds or the timer expires, and returns fDone(). When the queue is empty it calls G_PlatWaitMessage(5). Another window test has an almost identical copy that waits 10 ms and defaults nMs to 3000. That divergence is the problem: two copies that only look alike. I am moving the loop into a shared test header in a vxtest namespace. Each fixture includes that header and brings the name in with a using-declaration, so existing calls, including Pump(nMs), compile unchanged.

The shared version has to choose one idle wait and decide whether nMs has a default. This file always passes nMs, so either choice works here. The other test probably relies on the 3000 default, which I need to check. A small idle wait only affects latency, not correctness. Tests should still show that Pump(20) in teardown returns after its timeout and that condition-based waits succeed as before.